The popup layout tests are not laid out the way the formatter now lays out the rest of the sources. Braced initialiser lists have no inner spaces, trailing comments sit two spaces after the code, some test-data rows run past the line-length limit, and wrapped calls and data rows are indented differently. Running the formatter on this file would rewrite it, so a format check fails and real edits nearby come with unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

Right now the test file uses the older style. Braced lists are tight, as in `entries{Entry("Open"), ...}` and `QList<int>{0, 1, 1}`. Trailing comments such as the one after the closing `namespace` brace and the "cell at (10, 20)" note on `pictureRect_data` sit two spaces after the code. A few rows, such as the "right: right edge at the cursor" and "larger than the screen" rows in the menu position data and the two `QCOMPARE(PopupLayout::MenuPosition(...))` calls in the screen-offset test, are longer than the other lines allow. The other sources I am touching, including the layout implementation and the popup widget tests, are being brought to the newer style: spaces inside braces, one space before a trailing comment, continuations indented by one level instead of aligned to the opening parenthesis, and short bodies folded onto one line. This file has to follow, or it becomes the one file that fails a format check.

The cause is only layout. Nothing in the test logic or in `PopupLayout` is wrong. The formatter settings expect a different spacing and wrapping than this file was written in, and each time the file is formatted those differences come back. I will run the formatter over the file rather than edit it by hand. Hand edits tend to miss a case or wrap a long row differently from how the tool wraps it, and the next formatting run would then undo them. Taking the tool's output as it is keeps the file stable from now on.

Some of the results look awkward, and I accept them. The "three columns" row in `columns_data` ends up with the vector's closing brace, the `QList<int> { 0, 1, 2 }` and the trailing `<< 1` spread unevenly over three lines, because the formatter breaks the streamed chain that way. I could restructure that row by hand so it reads better, but then it would not match the formatter's output and the next run would rewrite it. The two `QCOMPARE` calls now open on a line of their own, with the `MenuPosition` call and the expected point each on their own indented line. That is how the formatter fits them under the limit.

I have to check that nothing beyond whitespace moves. The entries in every data row, their `TBreak` values and visibility flags, the expected column indices, the bar counts, the cursor points, the `QSize` values and the expected positions must be the same characters in the same order. That includes the off-origin screen `QRect(800, 100, 640, 480)` and its expected points (800, 150) and (1340, 530). The `MirrorOf` helper is untouched, and the single-entry `PopupLayout none(...)` call only gains spaces. Because `QTest::newRow` names are strings, I need to make sure no row name is reflowed or split, since that would rename a data row.

Other files change at the same time. The layout implementation gets the same treatment: `OntoScreen` returns `{ x, y }`, the `rowHeight` and `TextWidth` expressions fit on one line each, and the `MenuPosition` signature fits on one line. The popup widget tests and the render tool's test change the same way, and the render test also gains bitmap data for a menu entry. That is a separate feature, and I keep it out of this file.

For testing, there is no new behaviour to pin down. The check is that the popup layout test suite builds and passes with the same row names and the same number of data rows as before. The other check is that running the formatter on the file again produces no further edits, which shows the file is now stable under the tool.